When the password prompt is running on a terminal and the user presses Ctrl-C (or the process receives a termination signal), the program exits while echo is still off, so the user's shell stops showing what they type until they run something like `reset`. Interrupting the prompt should still end the program the way the signal normally would, but it should leave the terminal as it was found.

Right now PasswordFromStandardInput saves the terminal settings into a local termios, clears ECHO, prints "Password: ", and restores the saved settings only after console::ReadPasswordLine returns. If SIGINT or SIGTERM arrives during the read, the default action kills the process before the restore runs, so echo stays off. A destructor or scope guard would not help, because default signal termination doesn't unwind the stack. So a handler has to do the restore, and since handlers can't reach locals, the saved settings move to a file-scope termios. The handler calls tcsetattr, resets the signal to SIG_DFL and re-raises it, so the exit status still shows death by that signal instead of an ordinary exit code. tcsetattr, signal and raise are fine to call inside a handler.

The handlers go in only when a terminal was detected, and they're installed before echo is turned off so there is no window without cover. After the normal restore I put both signals back to SIG_DFL. That assumes nothing else in the program installed handlers for them, which still needs a look. A test could send SIGINT to a child blocked at the prompt on a pseudo-terminal, then check that ECHO is set again and that the child was killed by SIGINT.